When a late report is entered for a month more than six months before the report month, the late list does not reach that month. The report then gets handled inconsistently: the totals at entry may not match what the next opening counts, and nothing tells the user which case applies. Such a report should still be stored in the person's history. It should not go on the late list or into the report month's totals. The entry dialog's warning should say so, naming the month and year, and the command-line entry and collection import should give the same message.

In the report entry dialog, a user can change the month, and the dialog then shows a warning. For a reachable month it reads "Kaikki muutokset lisätään Marraskuu raporttiin toimistolle", and notAdded() reports whether the report counts. Probably the code treats every earlier month the same way. That is the problem, because the late list only looks six months back. When the document is reopened it counts from the late list, so a report entered for April with a November report month would count at entry and then vanish from the totals after reopening. I want entry and reopening to agree by design.

Rather than stretch the late list's reach, I'll keep the six-month limit and decide at entry. If the month is within reach, it is listed and counted as now. If not, the word is still written to the record as history, but it is not put in the late list and not added to the totals. The warning then says "<Month> <year> on yli kuuden kuukauden takana: raportti tallennetaan historiaan, mutta sitä EI LASKETA Marraskuu raporttiin toimistolle." The year is needed because the month may lie in the previous year's slot.

The boundary needs care. With November 2026 as the report month, May (month index 4) is still reached, April (index 3) is not, and December 2025 (index 11, stored in year slot 1 because it is after November) is not. Other paths need the same rule. The command-line enter should push the warning text into its messages when a stored late report is not added. The collection takeover should store far-back months, tell the user with the person's name, and list only the reachable months.

The test should loop over those three months. Each iteration has a single other publisher, whose current-month report gives a baseline of 1 report and 3 studies. For each case it should check the exact warning, notAdded(), that the stored word is 0x0804 in the right year slot, whether the month is in the late list, and the totals (2 reports and 7 studies if counted, otherwise 1 and 3). After saveAll and reopening, the totals and the stored word must be unchanged.